Drawing a figure that has an alpha channel (a PNG-like cut-out with soft edges) onto an RGB32 frame goes through a per-pixel source-over loop that is slow on large figures at 1080p. It should be faster, and the output must stay exactly the same: each channel rounded to nearest, dst's alpha byte staying 0xFF, and only the covered area touched.

Today drawBlended walks each clipped row and branches on the source pixel's alpha. At 0xFF it copies p, at 0 it leaves d alone, and otherwise it writes p + byteMul(d[i], 0xFFu - a). That three-way branch stops the compiler from vectorising the inner loop. The branch can go, because the general formula already covers both ends exactly. byteMul by 255 keeps dst, byteMul by 0 gives 0, and a premultiplied pixel with alpha 0 is all zero, so the sum equals d or p. That rests on byteMul really being exact at 0 and 255, which I should confirm against its rounding. Premultiplication also keeps every channel sum within 255, and dst's 0xFF alpha byte comes out 0xFF. So I write one branch-free expression and move that argument into a comment. I also mark the function with target_clones("avx2", "default") on GCC x86-64 (not clang), so it gets wider vectors where the CPU has them and a fallback elsewhere. I keep __restrict on the row pointers.

A test should push every alpha from 0 to 255 over one background colour. It should check each channel against src + (back*(255-a)+127)/255, and use a row wide enough to cover the vector body and its remainder. It should also check that pixels next to the rectangle stay untouched and that clipping at frame edges, or fully outside, returns the right rect. A benchmark with a soft-edged disc will show the speedup.